The invoice count for a ledger opens the tax register beside the database with its own ad-hoc lookup logic. That can drift from how the tax register is located and opened elsewhere. Counting should find and open the register the same way the rest of the code does, and still return zero when there is no register or no TaxLink table.

Right now invoicesFor builds the dbTax.mdb path itself with resolvePathNoCase and JoinPath. It returns 0 if that file is missing, and opens it through dao::Database::open with hard-coded flags. If the open fails, it returns nullopt. This duplicates how the tax register is located and opened, so any change to the file name, case handling or open mode has to be repeated here. I want to use OpenTaxRegisterToRead with the ledger's directory and the error pointer instead. I'm assuming it returns an optional DbPtr: nullopt on failure, and a null pointer when no register exists. That assumption still needs a look.

Under that contract, nullopt still maps to nullopt. A null tax pointer and a missing TaxLink table both map to 0. The SELECT against TaxLink stays as it is. A test should cover three cases: an absent register gives 0, an unopenable register gives nullopt and sets the error, and a register without TaxLink gives 0.